The tab bar reports user gestures (select, close, move, new tab, close others, height change) through assignable std::function members. That is out of step with the rest of the Qt code, which already uses signals such as itemsChanged. It also allows only one listener per gesture and gives no tie between a handler's lifetime and its owner. Gestures should be ordinary Qt signals that any number of receivers can connect to with a context object. File drops, which need an accept/refuse answer, should go to an explicit receiver. With no receiver set, drops are refused. The tests must keep passing in the new style.

Today TabBarView has public std::function members: onSelect, onClose, onMove, onNew, onCloseOthers, onHeightChange, onDropFiles, onReveal and onCopyPath. Each call site guards on the function being set. In relayout, for example, onHeightChange fires only when desiredHeight changed and a handler exists. WindowBars assigns lambdas to them. The test fixture assigns lambdas that record selections, closes, moves, new tabs and heights, and it refreshes the model. Assignment replaces any earlier handler. The closures capture `this`, and nothing disconnects them when the owner goes away.

The void gestures become signals with the same names and argument lists, so the lambdas can stay as they are. The call sites become plain emits with no null check, because an unconnected signal already does nothing. In WindowBars I connect through a context object, m_connections, so the connections end with it. onDropFiles is different because it returns a bool. A signal's return value is awkward to use and makes little sense with several receivers. So I add a small abstract DropTarget interface with a virtual onDropFiles, plus a setDropTarget setter that stores a raw pointer. A null pointer means drops are refused, and the target must outlive the bar or be unset first. WindowBars then sets itself as the target, so it probably needs to implement DropTarget. The reveal and copy-path hooks are dropped. The context menu then has to use its built-in behaviour: opening the containing folder and putting the path on the clipboard. That part of the implementation still needs a look.

StatusBarView gets the same treatment in the same spirit, with encodingClicked and lineEndingClicked. The <functional> include can go from the header.

In the tests, the fixture and the context-menu test switch to QObject::connect against the new signals, so counts and orders stay the same. The drop test defines a local DropTarget that records the paths and accepts the drop. It then checks that only the local file URLs reach it and the https one is filtered out. A test for a refused drop with no target would also be worth adding.